The delimited-text import and the record-file loader each carry their own copy of the same line reader. Both read in pieces, end lines at CR LF, LF or a lone CR, drop a leading byte-order mark, and fall back to Windows-1252 for lines that are not valid UTF-8. The copies have already drifted apart: the import always sets aside a full 1 MiB buffer, even for a tiny file such as a paste through the clipboard. Both paths should share one reader so that they behave the same and a fix lands in both at once. What the import produces and the message it reports when reading fails must not change.

The import now goes through ForEachLine, a template local to this file. It opens the file with fopen and reads it in fixed 1 MiB pieces into a buffer from make_unique_for_overwrite. It carries an unfinished line across pieces and remembers a CR at the end of a piece so that a following LF is skipped. It checks each piece for UTF-8 once, up to its last LF, and checks lines one by one only where that fails. It strips a BOM from the first line. On a failed open or a failed read it returns a FileResult built by ReadFailure. The record-file loader does the same work in its own copy, written on std::ifstream. That copy also sizes its buffer from the file size and can stop when RecordReader::Line returns false. So the import lacks two things the loader has, and any fix to the splitting or decoding has to be made twice.

I want one reader in a utility of its own, with both callers on top of it. The template deliver callback cannot serve the loader, because the loader needs to stop early. So onLine becomes a std::function that returns bool, where false means stop. The loader also has to tell "could not open" apart from "read failed part-way": its `opened` flag depends on that. So the reader returns a small outcome with a status (Read, Stopped, CannotOpen, ReadError) and the errno, not a FileResult. Each caller then turns that outcome into its own result. I prefer one std::function call per line over keeping a template in a header. Each line already goes through record parsing and item creation, which costs far more.

The shared reader sizes its buffer as the file size plus one, clamped between 4096 and kReadChunk. It uses the full chunk when file_size fails. The import gains this for free, and both kReadChunk copies and the import's own LineEnd go away. FindFrom stays, since other code in this file probably still uses it; I'll check before deciding. ReadFailure shrinks to a call to FileResult::Failure with the same "Cannot read \"path\": reason" text, so users see the same message. The import keeps its body as a `handle` lambda and wraps it in a callback that always returns true. Stopped therefore cannot happen here. Only CannotOpen and ReadError become a failure, both passing outcome.error to ReadFailure.

On ordering: after a read error the lines already handed over have made items. The sort under madeTreeItems still runs after the read, as it does now. The loader's skip of a header line must happen after the BOM is stripped. The reader now strips the BOM before calling back, so the loader only has to drop the first line it receives. The import's own firstLine flag plays the same role and needs no change.

Edge cases the shared code must keep: a CR as the last byte of one piece followed by LF at the start of the next piece, which must not yield an empty line. A line that spans pieces, which is always checked for UTF-8 on its own and never trusted to the per-piece check. A file with no final line end, whose carry is still emitted. An empty file, which yields no lines at all. A lone CR inside a piece, which ends a line.

Tests should pin down the import producing the same items before and after for files with CR LF, LF and lone CR endings, with a BOM, and with a mix of UTF-8 and Windows-1252 lines. They should cover a CR LF pair split across a piece boundary, which needs a file larger than one piece. They should check the exact failure text when the path does not exist. On the reader itself, a callback that returns false must yield Stopped with no further lines. For the loader, a missing file should leave `opened` false, and the header skip should still work when the file begins with a BOM.